The Python rollout factories (create_rollout_pair, create_rollout_stage9, the 5-NN game-plan factories with and without a filter strategy, and the create-by-type entry point) take weight file paths and hand them directly to the strategy constructors. If a path is wrong or the file is missing, the caller does not get a clear Python-side error naming the bad path. Every rollout factory should check its weight paths up front and raise an understandable error before any strategy is built, so users can fix configuration mistakes quickly.

Right now each rollout binding lambda takes its string arguments and passes them straight into a strategy constructor: GamePlanStrategy for the 5-NN factories, GamePlanPairStrategy for create_rollout_pair, BackgameAwarePairStrategy for create_rollout_stage9, and make_strategy for the by-type factory. Nothing checks the paths first. A typo in a path probably surfaces later as a failure deep in weight loading, with a message that may not name the file or map to a useful Python exception. That is the gap to close.

I'll add a validation helper, check_weight_paths, in python/api/common.h so the other API bindings can use the same check, and call it first in each lambda, before any shared_ptr is made. It has to accept two kinds of argument: a variadic set of std::string values for the 5-NN factories, and a std::vector<std::string> for the pair, stage9 and by-type factories. I'm validating in the binding layer, not inside the strategy constructors, because the constructors are engine code. The engine should not need to know about Python exception types. Validating at the boundary lets pybind11 turn the throw into a clean Python error. One shared helper beats writing a separate check in each lambda, which would drift over time.

The filtered 5-NN factory builds two strategies, so all ten paths, base and f_, must be checked in a single call before either is constructed. That way a bad filter path is caught before the base model is loaded for nothing. For the by-type factory I check the paths before make_strategy runs. An invalid strategy_type therefore only shows up after the paths pass; that ordering is acceptable, but worth keeping in mind. An empty path vector passes through check_weight_paths unchanged, and whatever the constructors do with it stays as it is. I still need to look at how common.h is included elsewhere, to avoid duplicate definitions; the helper probably needs to be inline. I also need to confirm which exception type it throws, most likely one that pybind11 maps to FileNotFoundError or ValueError.

Tests should call each factory with one missing path and assert that a Python exception is raised whose message contains that path. For the filtered factory, that should hold whether the missing file is among the base paths or the filter paths. One test should also confirm that valid paths still produce a working rollout object, so the new check doesn't reject good input.